The dynamic-disk row tests refer to resources by bare numbers. The healthy and missing dynamic-disk icons are written as 275 and 306, and the remove-mirror and break-mirror confirmation texts as 791 and 793. A reader cannot tell what these values mean. If a resource is ever renumbered, the tests go stale without any warning. The tests should name these icons and confirmation strings the way the rest of the project now does, so that they read clearly and follow the resource header automatically.

In ADiskThatGoesMissingShowsTheMissingDiskIconAfterTheRescan, the test sets kDynamicIcon to 275 and kMissingIcon to 306. It then compares their pixels through IconPixels. The MirrorCommandsAskOnceAndOnlyOKChangesTheVolume case table gives the expected message-box string ids as 791 for the remove case and 793 for the break case. The numbers 275 and 306 are the same ones the resource header now assigns to IDB_DRIVE_DYNAMIC and IDB_DRIVE_DYNAMIC_OFFLINE. Other files in the project are moving to the same kind of names, such as IDS_CONFIRM_DELETE in the disk map test and the task-panel bitmaps in the frame. This file should do the same.

I'll replace 275 and 306 with the two drive bitmap names. I'll replace 791 and 793 with IDS_CONFIRM_REMOVE_MIRROR and IDS_CONFIRM_BREAK_MIRROR. I can't confirm from the excerpt I have that those two string names map to 791 and 793. I need to check the header before relying on them. I'll keep the local constants and the Case struct so that each test body stays as it is. Once the names are longer, some table rows will need wrapping. If the expected-id field is a UINT and the macros expand to plain ints, the initializer should still convert without trouble.

No behaviour should change, because each name should resolve to the number it replaces. The existing assertions still pin what matters. The two icons must differ, cancel must leave the volume alone, OK must change it, and exactly one confirmation must appear for each command, carrying the right string id.